The report window reloads its grading entry every time the user moves to another report. Each of those loads re-prepares two SQL statements: one that checks whether the grading table exists and one that fetches the row. I want these per-move reads to reuse statements prepared on the connection, so that stepping through reports stays cheap. The behaviour and the fallback to the 1999 method when a report has no entry should not change.

Right now the free function `load` calls `hasTable` and then runs the select, and both go through `sql::exec` on every call. `ReportStore::load` calls it on every move, so each move prepares the sqlite_master query and the ReportGrading select again. `ReportStore` already keeps `sql::Statement`s in optionals and drops them in `forgetStatements`. I'll follow that pattern with a small reader object that holds its own statements, rather than caching inside the free function. A cache there would have no owner and nothing to reset it when the connection changes.

The table check deserves some care. On the server the schema always has the table, so no check is needed. On a local file the table can be created later by `save`. So I'll keep asking whether it exists only until the answer is yes, and only after that prepare the select. I'll also call `finish` on each statement after reading it, so no open cursor is left behind. The free `load` stays for other callers, with the row mapping shared between the two paths.

`forgetStatements` has to call the reader's `forget`. Since that method is const, the reader member needs to be `mutable`.

Tests should pin down three things:
- a negative row, or a missing table, gives the default grading;
- once a `save` creates the table, the reader picks up the new entry;
- after `forget`, loading works again against a new connection.